Several short functions in the dialog service code and its test helpers are written as one-line bodies on the same line as their signature. The rest of the code uses multi-line bodies. These should be made consistent so the style stays uniform and future diffs stay clean. Behaviour must not change.

The console dialog implementation has one-line bodies for `ConsoleDialogs::showMessage` and the free `dialogs()` accessor. Other short bodies use the same one-line form: the inline `ShowMessage` wrapper in the header, and `TempDir::read`, `ScriptedDialogs::showMessage`, `DialogScope::~DialogScope` and the `CwdScope` constructor in the test helpers. Functions nearby, such as `confirm` and `CwdScope::~CwdScope`, already open the brace on the signature line and put each statement on its own line. So this is a formatting inconsistency, probably from a formatter setting that allows short functions on a single line.

I'll expand each of these bodies to the multi-line form and leave every statement exactly as it is. Doing it per file by hand risks missing spots. If the project has a formatter configuration, it probably needs a look so it stops collapsing short functions. This is purely a layout change, so no new test is needed. The existing dialog and temp-dir tests should keep passing unchanged, which confirms there is no change in behaviour.